The unit-handling wizard tests fill the waveguide list by hand after the form is created, so they never go through the way the wizard really builds its size list from the catalogue tables for the chosen family. The small test catalogue should carry enough data (sizes, flanges, lengths, twist VSWR rows) that the wizard fills its own lists, and the tests check real behaviour.

Today WriteSmallCatalogue writes Family.tbl with the coax and 90° twist families, a Flange.tbl with one P row for 187, and a Dimensions.tbl with a single R row for 187. SetUp then calls FormCreate and overwrites Wizard.WaveguideList.Lines with rows for 187 and 284. That bypasses how the wizard is now meant to work: the size list comes from WGSize.tbl, narrowed by the family's own data table, so a list set by hand is probably rebuilt on the next family change, or worse, hides a broken fill path. It also fits badly with the rest of the catalogue: 284 has no flange or length row, and the only length row is for letter R, which no family in the catalogue uses.

So I drop the hand-set lines and give the catalogue what the wizard reads. WGSize.tbl gets 187 and 229. WGVSWR.tbl gets D rows for both, which is probably the table the twist family filters by. Flange.tbl gets a P row for 229 too, and Dimensions.tbl swaps the R row for D rows: 187 at 8.0 inches / 203 mm and 229 at 9 / 229. That way a twist at either size has a flange and a length row. Tests should pin down that the twist lists both sizes from the tables, that picking one fills the length defaults from its own Dimensions row in the unit in force, and that nothing raises a prompt. Fixtures elsewhere that set WaveguideList by hand still need a look.